The remote-control tests read a channel frame's mode pages (internal modulation, tuning, keying, external modulation) straight from its public data members. This ties them to how the frame stores its pages, and the frame is moving those pages behind its own interface. The tests should reach each page through the frame's supported access path, the same way the other GUI test suites do, so that they still build and still check the same things: a client's commands show up on the right page, and "Обновить" keeps what the client set up.

Today the remote-control tests reach into a `TframeCh` for its mode pages as plain fields. One test checks `B()->pageIntMod->cmbBox_IntModBy` after a client switches to internal modulation. Another holds `A()->pageTuner` in a const pointer and reads the tuner display for each of FREQ, PHAS and POW. The page-following test builds a table of client command strings, each paired with a predicate. Some predicates read `pageXSK->xSKmodeItems`. Others compare a combo box on `pageTuner`, `pageExtMod` or `pageIntMod` against an expected index. All of these depend on the frame keeping its pages as public members under those names.

The need is encapsulation. The frame is getting accessor methods for its pages: `PageIntMod()`, `PageTuner()`, `PageXSK()`, `PageExtMod()`, and `PageLFM()` in place of the oddly named `pageLFMm`. Direct field access then stops being the supported route, and probably stops compiling if the fields become private. The setup-file tests, the mode-page tests and the screenshot test move to these accessors in the same step. This file has to follow, or the test build breaks. I could keep the public fields next to the accessors, but that leaves two ways to reach the same page. It also leaves the frame free to keep handing out raw members, which defeats the point. So I am switching every use in this file to the accessors and leaving the assertions alone.

There is one timing difference to watch. The `keying` lambda captures the frame and the item index, and calls `PageXSK()` only when the predicate runs. That is fine whether the page pointer stays fixed or not. The `selects` helper is different. It takes a `QComboBox*` that is looked up when the table is built, before the client command is sent. That is the same moment the old field read happened, so nothing changes, as long as the accessor returns the page that the command will later update. That holds if the frame keeps one page object per mode. I should confirm that the accessor neither recreates nor swaps the page when the mode changes. Otherwise the captured box would point at a stale widget. The same concern applies to `const auto* reading = A()->PageTuner()`, which is taken once and then read on each pass of the query loop.

Nothing else in this file should move. The expected values stay as they are: `TchPageIntMod::piAmpl`, scale index 2 for the tuner, 1 for the external-modulation scale, `fiTriangle` for the function, and `TchPageXSK::miBPSK`. So do the checks on `Gen()->ChB()->Mode()`.

The tests should keep pinning the same behaviour as before. A client command sets the mode and the page's controls so that pressing "Обновить" afterwards reproduces the client's setup. The tuner page shows the reading for each measurement type. If these tests pass unchanged apart from the access path, that shows the accessors hand back the same live pages the frame drives.